Drag-and-drop can start only from the string grid. Every other bound control ignores a drag its mouse-down handler asked for, so users can't drag from buttons, edits or labels. Any control whose handler requests a drag should start one. It should honour both the immediate mode and the drag-after-a-small-move mode.

Today only GridView knows how to start a drag. After UserMouseDown it checks whether the Application's PendingDrag is its grid. If so, it either starts a QDrag at once or arms itself and waits for the left button to move kDragDistance from pressPos_. On release it clears the pending drag. Binding::eventFilter passes mouse-down to the control but has nothing for move, and it never looks at PendingDrag. Plain controls therefore leave a pending drag that nothing acts on. I'll lift the arm/move/release logic into a small DragStarter in the drag_drop code, next to DragData, and give GridView and Binding one each. The grid's own path is probably kept because its header and viewport take their mouse events themselves, not through the Binding filter.

DragStarter stores the binding token rather than the Control pointer. That way a control destroyed during a mouse-down handler, or between press and move, just yields a null binding and nothing happens. Binding must call Pressed after UserMouseDown, and only if control_ is still set. It also needs a MouseMove case and a call to Released before the click handling. GridHeading needs move and release overrides so header presses behave like viewport presses. Tests should check three things: an immediate drag starts on press, a deferred drag starts only once the move reaches the threshold with the left button held, and releasing early clears the pending drag.